The players' table of the class window, the players CSV export and the printed class report each build the same per-player columns on their own. Each has its own copy of the date and decimal formatting and its own idea of which columns exist and in what order. These copies can drift apart. The screen, the export and the printout should show one set of columns, defined in one place.

Right now the class window's header declares its own PlayerColumn enum, running from ColNom through ColRemarque. Its source file builds playerRows with local helpers: frenchDate, dateKey, numberCell, kNone, plural and frenchDecimal. The loader has a separate playersCsv with its own decimalText and its own header list. The print code has yet another frenchDate and decimal, plus a hard-coded Column struct that gives each column its title and its share of the page width. All of these describe one table, but nothing ties them together. I want the column definitions and their row building moved into a shared classroom/columns.h. Then TClasse keeps only the indices, through `using enum ClassColumn`, so existing uses like TClasse::ColNom still compile.

The playerRows and historyRows declarations leave this header, so their callers need to include the new header instead. Those callers are probably the window source and the tests. Two edge cases have to survive the move: a player with an error keeps blank cells that sort below every real value, and a player with no history keeps empty date, points and mean cells. A test should check that the table's columns and the CSV columns line up in order, and that the decimal separator is applied the same way everywhere.